The shoot-out test only checks that the fighter follows its rival and returns to neutral when the rival breaks off. It never checks that a volley fired once the rival is reached actually hurts the rival. We want that covered, so a regression in how shoot-out damage is delivered cannot slip through.

The test ShootOutFollowsItsRival has the fighter chase a rival in kActionShootOut. It confirms that turnShoot stays at 1 while the fighter is still closing in. It then sets the rival back to kActionNeutral and expects the fighter to drop to neutral as well. The phase in between is never exercised: the rival reached and a shot due. So nothing checks that a shoot-out volley reaches the rival's HP through the hit record.

I'll extend the same test instead of writing a new one, because its setup already has the rival in place. First I force the state where a volley is due. I set shootOut.timeStr to a nonzero value so the hit has strength. I point the rival's lockedTargetId at the fighter. I reset turnShoot to 0 and set actionClocks[3] to shootTime, so the next dispatch fires. I take HP as a before-and-after comparison and assert only that it drops. This keeps the test independent of the damage formula and its revise factors, which a separate test covers with worked figures. The existing neutral check then runs after this, unchanged.